On Windows, pack happily builds archives whose entry names Windows cannot hold, such as device names like con or aux, parts ending in a dot or space, or forbidden characters, or pairs that differ only in letter case. The trouble only shows up at extraction. Pack should refuse such archives up front, report each offending entry, and write nothing.

GatherPackInputs already collects the entries from folders and other archives, and pushes problems such as the 2 GiB size limit into problems before anything is written. On Windows nothing there looks at whether an entry name can exist as a file, so a reserved name or a case clash goes into the archive. Extraction is getting checks through CheckWindowsEntryName and WindowsCaseKey from the Windows names module. Reusing the same helpers and messages in pack keeps the two commands agreeing on what counts as a bad name. The same wording also makes the pack error read like the extract one.

I loop over entries under _WIN32 only, since an archive packed elsewhere need not suit Windows. A reserved name is reported first. Otherwise I try_emplace the case key into a map holding the first name seen, and a repeat reports "differs only in letter case from" that first name. I use else-if so a name already flagged as reserved is not also entered in the map. The test should pack a folder file readme.TXT alongside an archive entry README.txt. It should then expect status 1, that message, and no output archive.